Loading track data from an image builds its "overwrite?" question dialog as soon as the loader exists. So every start-up now makes one more dialog than the program always has, even though most sessions never ask the question. The dialog should be made only the first time the question is really needed, so that start-up makes the same dialogs as before. The loading tests must keep passing once the question may not exist yet, and must still check whether it was asked.

Right now the NacteniStop constructor makes m_question with std::make_unique<TDotazPrepsatDialog> and connects its answered signal there. readingDone then calls m_question->ask() when the pending reading would overwrite data. I want that construction and connect moved into a small ask() step that builds the dialog and wires it up on first use, then asks. The header comment on question() should say it is null until the first question. I prefer this to building the dialog early and hiding it, because the goal is that the set of dialogs made at start-up stays as it has always been.

This breaks the loading tests, which call m_command->question()->isVisible() directly. In a test where the image is broken, or where nothing would be overwritten, the question is never made, so that call would dereference null. I'll add an asked() helper to the test class that is true only if question() is non-null and visible. chooseImage's QTRY_VERIFY, the comparison in fillsFromAnImage and the check in brokenImageChangesNothing will all use it. Where a test expects a question, it still looks up the answer button through question(), which exists by then.

Teardown also needs care. The progress windows probably free themselves through deferred deletion, so in cleanup I'll flush posted DeferredDelete events before resetting the editor, command and services. Otherwise they might outlive the objects they refer to. The tests should pin down that no question appears without overwrites and that broken images leave the fields unchanged.